When a proxied request has gone to its upstream server, the worker thread that sent it sits blocked until the server's answer begins. The same happens when the server is slow or silent. Under many slow upstreams, every worker can end up parked this way, and new client requests wait for a free slot even though no worker is doing any work. I want such waits to stop tying up a worker. The request should pick up again on some worker once the answer starts, the client sends more or hangs up, or the answer deadline passes. The proxy should keep its current behaviour otherwise, including time-out handling for a silent server.

Today the client pool's epoll set only carries client descriptors and the wake pipe. `Take` and `Cycle` read events, and `unlist` maps a serial to an entry, marks entries that are out as unread, and disarms them when needed. Nothing in the pool knows about a server descriptor. Once a worker has the connection, any wait on the upstream happens inside that worker. With slow servers, workers pile up in that wait, and `CLIENTPOOL_SLOT_WAIT_MS` hand-overs start failing because no slot comes free.

The pool already has a poller, sharded locks, and a path that hands work to workers. So the natural place for the answer wait is the same epoll set. I'll add `AwaitAnswer(conn)`. It registers the server fd one-shot with `EPOLLIN | EPOLLRDHUP`. To keep the two kinds of events apart, the event data is the entry's serial with a high bit set (`CLIENTPOOL_SERVER_EVENT`). Serials start at 1 and count up, so bit 63 won't collide with them. I'll try `EPOLL_CTL_MOD` first and fall back to `ADD` on `ENOENT`. That lets the descriptor stay in the set, quiet after its one-shot fires, ready for the next request on the same server connection. I rejected a separate poller thread for servers: it would duplicate the locking and the hand-over for no gain. A per-worker timed wait would still hold the worker.

When a server event arrives, `wake_awaiting` looks up the serial under its shard lock. If the entry is still awaiting, `wake_locked` clears `awaiting` and sets `conn->resume`. `Take` then returns that connection directly, and `Cycle` pushes it onto `handover`. The client may send data or hang up in the meantime. Its event reaches `unlist` with the entry out and not listed, and that path must also end the wait. So `unlist` gains an out-parameter for the resumed connection. In that case the server fd's one-shot watch has not fired, and it would still name this entry. `wake_locked(e, false)` therefore deletes it from the set, while `by_server` skips that step because one-shot already disarmed it. The deadline comes from the per-second sweep in `Cycle`. It reads `monotonic_ms()` only when `awaiting_count` is non-zero, and it hands over an awaiting entry past `answer_deadline_ms`. The worker then sees the time is up and answers as it would for a silent server.

Edge cases. `AwaitAnswer` must refuse an entry that is listed, already awaiting, unread or disarmed. Client input that has already raised its one event will raise no other, so only the worker's own wait can see it. It must also refuse when there is no server, the fd is negative, there is no deadline, or the connection belongs to another pool. In every refusal case nothing changes, and the caller waits itself. An answer already buffered in the socket fires at once once the fd is registered, which is fine. `Forget` must decrement `awaiting_count` for an entry that is dropped while awaiting. `Add` must initialise `awaiting` and `server_fd`. I'll also have to check that the fd gets out of the epoll set when a server socket closes while it is registered but quiet.

Elsewhere, the HTTP side needs a guard for when waiting may be deferred: no body, plain non-blocking sockets, nothing read ahead, no cache involvement, no held locks. It also needs a resume entry point and a new step value. The header and the struct get the new fields and the counter.

Tests, through the network test double, should pin down the following. A request that awaits resumes on a server answer with `resume` set. Client input or a hang-up during the wait resumes it too. A short deadline (AWAIT1) resumes with nothing read. The worker is free for other clients meanwhile. A second request on the same server connection works after the one-shot has fired.